Several tests switch the process locale to a decimal-comma locale (German) and each does it by hand: it saves the old locale, sets LOCPATH, calls setlocale, and restores the locale at the end. If an assertion fails partway, the restore never runs, and the changed locale leaks into later tests. Each test also checks the switch in its own way, or not at all. I want one shared test helper that switches reliably and always restores the locale.

The currency test saves the current LC_NUMERIC setting into a string and sets LOCPATH through vxtest::ScopedEnv. It then calls ASSERT_NE(nullptr, setlocale(LC_NUMERIC, "de_DE.UTF-8")) and puts the saved locale back as its last statement. A failing ASSERT returns from the test body early, so the restore is skipped, and later tests in the process run under the comma locale. The same pattern is copied into the number-format, number-read, time-parse and time-format tests. Some of them use LC_ALL and some add a snprintf probe for "0,5".

I'll move this into a RAII helper, nlstest::DecimalCommaLocale, declared in nls/testing/decimal_comma.h. It takes the category and the LOCPATH to use, exposes Active(), and its destructor restores the old locale. Each test then asserts Active() before doing its real checks. The helper probably ought to confirm that the decimal point really is a comma, which would replace the scattered probes. The category still needs to be passed in, because the time tests depend on LC_ALL. The header also has to be added to the test build. Each test's pass conditions, such as "($1,234.75)" matching the value taken before the switch, stay as they are.